The fuzz seed generator only creates seed corpora for the archive-index and extraction fuzz targets. The reimport fuzz target has no seed directory and no starting input, so it starts from nothing and explores reimport shapes slowly. Please have the generator also produce a seed directory and a representative seed for the reimport target.

Right now main takes the output root from argv[1] and creates one directory per target name, currently just fuzz_archive_index and fuzz_extraction. It then writes archive images built from test archives into them, ANDs every write result into `written`, and prints an error on stderr if any write fails. The reimport harness gets nothing. The fix is to add "fuzz_reimport" to the target list so its directory exists, then write one seed file named "shapes" into it.

Unlike the other seeds, the reimport input is probably a small byte-driven description, not an archive image. So instead of going through BuildTestArchiveImages, I write a literal byte vector. It is meant to cover two libraries, inline and split containers, and three edits. I still need to check those bytes against how the harness decodes its input, so that the seed really reaches those paths and is not rejected at once. The write result goes into `written` like the others, so a failure still surfaces through the existing message and exit code 1.